The skin picture tests do not follow one formatting style. Function and TEST bodies open their brace on a line of its own, a few helpers are squeezed onto one line, some lines run past the column limit, and the trailing comments in the lit-case struct are padded into a column. The formatter would rewrite all of this, so every real edit to the file picks up unrelated whitespace noise. I want this file, and the skin sources that share the style, to match the formatter's output exactly, with no change in behaviour.

The test file works, but its layout disagrees with the style the formatter applies. Every free function whose body spans several lines opens its brace on the next line: resourceBytes, picture, readBlocks, limeRegion, inPill and main. So does every TEST macro. Four tiny helpers, rgb, isLime, reddish and bluish, keep their whole body on the signature line. The todo.insert call in limeRegion runs past the column limit. The comments on the at, face and round members of LitCase are padded with extra spaces to line up. The nested conditional that computes inFace in EachLitPictureChangesItsFaceAndNothingElse breaks after the equals sign and indents its branches from there.

None of this is a bug. It matters because anyone who runs the formatter on the file before an edit gets a diff full of brace moves and reflowed lines that have nothing to do with their change. The sibling skin-drawing sources have the same brace and wrapping habits, so the fix belongs across all of them, not just here.

I could hand-edit the lines that bother me, or relax the formatter settings so they accept what is already written. I would rather run the formatter over the whole file and take its output as it is. That way the file is stable under the tool, and later reviews only show real edits. Changing the settings to fit the old layout would make every other file that already follows them drift the other way. So the attached braces, one statement per line for short functions, and single-space trailing comments are what I accept.

The risky parts are the reflowed expressions, because only whitespace may change. I need to check that the inFace ternary still groups the same way. The round branch takes the hypot comparison against half the face width plus one. Otherwise lettering chooses between c.face.contains and inPill. Wrapping todo.insert must keep all four neighbour offsets inside the one initializer list. The LitCase comments should keep their wording even though they lose their alignment. The TEST macros are formatted like ordinary function definitions, which is what I want. The anonymous namespace closing comment and main stay as they are apart from the brace.

The same pass goes over the other skin sources: the scene painting helpers, the file that assembles the SkinSet and the contact sheet, and the face painting code. Any line over the limit there gets split the same way, for example the QLinearGradient construction and the nested font-family call. Any real code change that happens to sit in those files, such as a new include or a helper, should be judged on its own and not hidden inside the formatting churn.

No new test is needed for a layout change. What pins it down is that the existing suite passes exactly as before. That covers the GIF block checks, the lime corner regions, the lit-face comparisons and the icon sizes. Running the formatter a second time on these files should also produce no further edits. If a format check runs in the build, it would keep the files from drifting again.